Files can't be dragged onto the main window; a Texture.bin or a tile image has to go through File > Open or Load Tile. Dropping them from a file manager should open them, asking about unsaved changes just as File > Open does, and a dropped tile should be handled exactly like one chosen in the Load Tile dialog.

Today EditorPanel::ChooseTile does everything in one piece. It shows the dialog, reports a PCX open error, and then uses the chosen file: the file's folder becomes the tiles folder, an H name is taken as the tile and any other name as a tile offset number, and the tile loads. A drop has no dialog, so I'm moving that last part into a public TileChosen(const FileChoice&) that both paths can call. While in there I'm dropping the RememberFile call and the PanelHost::RememberFile method. The recent-file list should hold databases. The drop test checks that File1 is the Texture.bin and that no H000 entry shows up in the menu.

The window takes a drag only when PlanDrop finds something in its local files. It posts OpenDropped so that the unsaved-changes question doesn't block the source program. The test should pin down several cases: a drag with a text file, a Theater.L2 and a non-local URL is refused. Both files open in the order database-then-tile, whatever order they arrive in. Cancel keeps the edits and Discard reloads.